When an edit that cannot be undone replaces the selection, for example rewriting a tag inside a lyric line, the buffer always splits the whole ANSI text into new stored lines and splices them in. For a short replacement within a single line, that round trip is wasted work on a path that can run often. Such small same-line rewrites should be cheap, while the caret, modified flag and cleared history behave exactly as they do today.

Today, ReplaceSelection without undo calls ApplyEdit with SplitAnsi(ansi). That builds a vector of StoredText, and Replace then splices it into lines_ and offsets_ even when nothing crosses a line break. I want a Replace overload that takes the ANSI bytes directly. If the text has no '\n' and offsets_.LineAt(start) equals offsets_.LineAt(end), it edits lines_[line] in place through a new StoredText::Replace taking a string_view. That call can copy plain bytes straight into the stored string and returns the UTF-16 length. The line's weight is then adjusted by that length minus (end - start). Anything else falls back to the existing vector path, so multi-line edits behave as before.

ApplyEdit sets the caret and the modified flag after the vector Replace. I'm moving that tail into PlaceCaretAfterEdit so the no-undo branch can use the new overload and still leave anchor_ and caret_ at start plus the inserted length, with modified_ set, before clearing history. A point to check is an end that falls exactly on the next line's start, where LineAt(end) differs and the slow path is taken. Tests should cover a same-line rewrite with plain and with non-plain ANSI bytes, checking the text, the offsets/weights and the caret. They should also cover an insertion containing a break and a range spanning two lines.